When a process using the atomic writer is killed before Commit, its hidden temporary files stay in the target folder for good and pile up. Add a way to clear such leftovers from a folder, and to recognise the writer's temporary names, so folders stay clean after crashes.

Today the writer creates a temporary beside the target, named a dot, the target's name, a dot and 16 hexadecimal digits, as TempName makes it. Only Abandon or Commit get rid of it. A kill in between leaves the file behind, and nothing ever removes it. I want a sweep over one folder that deletes only names of exactly that pattern, checked strictly: a leading dot, a dot 17 characters from the end, and lowercase hex after it. That way a user's own dotfiles survive. I also expose the name check on its own so callers can skip such names, for instance when listing files.

The sweep opens the folder with O_NOFOLLOW and works relative to that descriptor. It uses fstatat with AT_SYMLINK_NOFOLLOW and unlinks only regular files, so a link or a folder that happens to carry such a name stays. Readdir runs on a dup, because closedir closes the descriptor it is given. If anything was removed, I flush the folder so the removals are durable. The big caveat is that a writer running in another process at the same moment would lose its temporary. I document that instead of trying to detect it. Tests should pin down the boundary names (too short, uppercase hex, a missing dot), that links and folders are left alone, the count returned, and that an empty or missing path gives 0.